Our test files each carry their own small helpers: a private way to turn UTF-8 literals into QString, their own KEN_ALL row builders, their own readers for the data-folder bytes. They drift apart and make each test longer than it needs to be. Repeated strings of Japanese text also read poorly when every literal is wrapped in a long helper call. I want the help-topic tests to rely on the project's common test support for UTF-8 text instead of a private copy. The test expectations and what they check must stay exactly the same.

The help-topic test class has a private static member, u8s, that wraps QString::fromUtf8. Nearly every data row and every direct comparison goes through it. It covers topic titles, section HTML, plain-text conversion, search folding, query splitting, topic matching and word-range finding. The helper is correct, but it belongs to this one class. Other test files in the suite probably need the same conversion, since they all deal with Japanese addresses and help text. In the files changing alongside this one, row builders and folder-byte readers are already being moved into shared support. The UTF-8 helper here is the same kind of duplication.

My plan is to include support/TestText.h and write U("...") wherever u8s("...") appears now. Then I delete the private section of the class, which holds only u8s. This keeps the call sites short, which matters here because many rows hold two or three wrapped literals. I could put QStringLiteral directly at the call sites instead. That would also work, but it is longer. It would also make this file look different from the rest of the suite, which is the opposite of what I want. Keeping u8s and only renaming it would leave the duplication in place.

One detail needs care. The file already uses the char32_t literal prefix with QString::fromUcs4, as in U"AB\U0001F600" and U"x\U0001D400y", for the surrogate-pair and numeric-reference rows. If the shared U is a function-like macro, that is probably harmless. A U directly followed by a quote is a literal prefix, not an identifier followed by a parenthesis. Still, I will check how U is declared in the support header, and confirm that those fromUcs4 rows still compile and mean the same thing. I will leave those rows as fromUcs4. They need characters outside the BMP spelled as escapes, and the UTF-8 helper is not meant for that.

The shared helper must decode its argument as UTF-8, the same as fromUtf8 does now. If it used Latin-1 or the local 8-bit encoding, every row with kanji, full-width letters, half-width katakana, ㍻ or the ideographic space would silently change. Then the folding and range tests would compare the wrong text. Some entries are never wrapped and stay as they are: the plain ASCII QStringList{"ken", "all", "csv"}, the empty QString() row, and the empty lists.

The help-source reading tests at the end of the class use TestFiles support and never touch u8s, so they need no change beyond the class losing its private section. The test target must be able to include support/TestText.h. I should check the build setup for this test, though the same include path already serves support/TestFiles.h. Other test files can drop their private copies the same way. That work is separate from this file.

No expectation changes, so the existing rows are what pins this down. Titles such as "R&D 太字", origin lists such as {0, 0, 1} for ㍻x, and ranges such as {{0, 7}, {14, 21}} for the repeated ken_all must all still pass. If the shared helper decoded differently, these full-width and multi-character cases would fail first. That makes them a good check that the swap is exact.